The refer-a-friend values sit on the program-wide object for the whole run, even though only the exit screen uses them. Move them to the exit screen that owns them. Submitting and sending a referral should behave exactly as before, and tests should be able to check a submission without reaching into the program object.

Today `Program` carries a `modTellAFriend::Values referral` member. `Submit` and `SendReferral` both reach into `program.referral`, and the tests read `system.program.referral` to see what was stored. Only the exit screen's "Refer A Friend Now" button drives this. The header comment even admits the values are "kept for the life of the program". The exit screen stays loaded until the program ends, so it can own the values with the same lifetime. That also lets the program header drop its include of mod_tell_a_friend.h.

I'll give `frmExitScreen` a private `referral_` member and a public const `referral()` accessor. `cmdSubmit_Click` passes `referral_` in, and `Submit` and `SendReferral` take a `Values&` parameter instead of reading from `Program`. I considered keeping a getter on `Program`, but that only hides the coupling. While regrouping the header, I'll make the widget pointers private along with `showNow`. Anything outside the class that touches them must then be checked.

Tests should build their own `Values`, pass it to `Submit`, and check that the trimmed name, email, message and friend's name are stored before any check runs. They should also confirm that when several checks fail, only the first refusal in order is shown.